When a user picks a port in the Tarn device dialog and it will not open, the dialog quietly keeps the previous port selected and gives no reason. On Linux the usual cause is that the user is not in the group that owns the serial device, and nothing tells them so. The dialog should say which device could not be opened and why. When access was refused, it should name the group to join and the command to join it. The message should go away once a port opens or no port is chosen.

Today ShowPort sets the combo box back to the open port and enables or disables the scan button and its menu item, and that is all. A failed open leaves only the old index in cbCom_, so the user cannot tell a missing device from a permission problem. DeviceSetup already knows which port it tried. I plan to have it keep the last refusal (port, device path, system error number) and expose it through lastRefusal(), with port 0 meaning the last choice opened or none was made. CComm should set ENODEV for out-of-range ports so every refusal carries an error, and PathOfPort gives the path even when the port is not open.

In the dialog I'll add a word-wrapped, selectable label, hidden by default, between the grid/buttons row and the selection group box. ShowPort calls a new ShowPortRefusal at its end, so every refresh updates the message together with the combo box. If the refusal port is 0 the label hides. Otherwise IsAccessDenied on the error picks between two captioned texts. The denied one fills %1 with the path and %2 with PortGroup(path) and includes "sudo adduser $USER %2". The other fills %1 with the path and %2 with SystemErrorText. Both texts come through TextOr from MSG_PORTDENIED and MSG_PORTFAIL so translations can override them. The label is selectable so the command can be copied. I'm reusing the PortAccess helpers the CLI uses so both report refused ports the same way.

The test should check that the label starts hidden. For each failing port it should check that the label shows and contains that port's path, and that only the denied device mentions the adduser command with the right group. Choosing port 0 should hide the label again.